At AVX-512, products where a thread's part covers only a modest number of rows or columns spend too much time copying operands into packed panels that are then reused only a few times. Parallel products called one after another also pay a full sleep and wake-up of every worker on each call, which on a busy machine can land workers on other cores. Both costs matter for workloads made of many small-to-medium products. I want these cases faster, with results that stay bit-for-bit the same across chunk sizes and thread counts.

Today `blocked_part` always copies both operands at every depth block. B goes through `__qalto_dgcopybt_nrd` or `__qalto_dgcopybn_nrd` into `bpanel`, and at `kAvx512` each row chunk of op(A) goes through `pack_a8` into `apanel` before `dinner_avx512` runs on the two panels. When the part has few columns, the A panel is reused for only a few column groups, so the copy costs about as much as the arithmetic it feeds. The same holds for B when the part has few rows.

I plan to let the 512-bit kernel read an operand where it is stored. A new entry point, `dinner_avx512_direct`, takes strides for A (`astride`, `ak`) and for B (`bgroup`, `bk`, `bq`) and treats the packed panels as one particular set of strides. A is read in place only when it is not transposed, because the kernel loads eight consecutive rows at one depth as a single vector, and those rows are contiguous only in that layout. B can be read in place in either orientation, since the kernel broadcasts one scalar per column and any stride works. The trigger is the part's column count (for A) or row count (for B) being at most `kInPlaceCols` or `kInPlaceRows`, both 128. Reading in place is skipped when `lda` or `ldb` is a multiple of 512 doubles. Those lines sit 4 KiB apart and would crowd the same level-1 sets, which is exactly the conflict a packed copy avoids. While I am in this code, B at the wide level gets its own `pack_b4` with 256-bit moves instead of the generic copy routines. Below AVX-512 the old path stays as it is.

Several edge cases need care. In place, the last row group may be short, so its loads must be masked so that no row past `h` is read. The kernel should sum over the true `depth` instead of `kp`, because unpacked storage has no zero padding past `depth`. When only B is in place, A is still packed, and its stride stays `8 * kp`.

The pool has a separate cost. A worker that finishes goes straight back to `pthread_cond_wait`, and after `run_parts` the caller waits on `done`. I want each side to poll for a short while first, bounded by `kPollNanoseconds` (200 µs) and using `__builtin_ia32_pause`, with `clock_gettime` read only every 64 pauses. The existing condition-variable waits stay in place after the poll. The caller still broadcasts `go` and still checks `busy` under the lock, so a missed poll only falls back to sleeping and never loses a wake-up. Spinning without a bound would burn cores between unrelated calls, which is why the poll is time-limited.

Because `pool.generation` and `pool.busy` are now read outside the lock while polling, their writes have to become atomic. The increment uses release order and the decrement acq_rel, and the loads use acquire, so a worker that sees a new generation also sees `current` and `wanted`.

For tests, the existing check that chunks and threads change no bit is the right place. The current shapes fall under 128 rows or columns per part, so with small chunks they exercise the in-place paths. I will add a 140 × 120 × 137 shape that, with one thread, packs both operands through `pack_b4` and `pack_a8`. Every combination has to match the documented summation order exactly.